Large text documents are slow to read. A plain text file arrives in one read with no progress shown. Line-ending normalisation takes minutes on a text of around 100 million characters. The time limit is too tight for the largest documents on a busy machine. Reading should stay fast, show progress for text files, and let the parent learn the length of the text before it arrives.

Today textFileText reads the whole file with a single file.read of the smaller of size and maxBytes plus one byte, and it never touches the ProgressMeter. withLineFeeds calls QString::replace twice, and for a huge text that keeps moving the tail of the string. I plan to read in chunks, setting the meter's total to the file size and reporting each chunk. The loop reads on past the size until the bound plus one, so a file that grows meanwhile is still caught as tooLarge. Line feeds get a single in-place pass that turns CR LF or a lone CR into LF and then truncates. The time limit goes up to 120 s. putText first sends a length frame with the text's size, probably so the parent can reserve room or show progress.

The reader's parser must accept an L frame. This test file's cases change with it: the "an answer" case gains an L3 frame and still decodes to the same text. A new case pins down that a length is only a promise. An L of 99999999999, followed by a one-character piece, must still yield "x" and not be refused. So the parser must neither trust nor reject a declared length that is far too large.